Subtitle export goes through one entry point that returns a list of files. Whether that list holds one file or one file per speaker depends on a `splitBySpeaker` flag inside the options. This is awkward for callers. The single-file case still has to check the list size and repackage the first element before writing it. The per-speaker case is controlled by a flag that is easy to forget. I want separate, explicit ways to produce the single subtitle file and the per-speaker files, so each caller says plainly which output it wants.

Today the test helper `writeSubtitles` calls `subtitleFiles(timeline, path, options)`. It checks with `EXPECT_EQ` that exactly one file comes back, then builds a `{path, text}` pair from `files[0]` to hand to `writeOutputFiles`. The per-speaker test builds a `SubtitleOptions` with `splitBySpeaker = true` and calls the same function. One function with two output shapes forces every single-file caller to carry a size check. A hidden boolean chooses behaviour that really changes the return shape.

I am splitting it into `subtitleFile`, which returns one output file value that can go straight into `writeOutputFiles`, and `subtitleFilesBySpeaker`, which returns the list. That probably means the returned type matches what `writeOutputFiles` takes. If so, the helper no longer needs the size assertion or the manual repackaging. The `splitBySpeaker` field likely leaves `SubtitleOptions`, so every other caller still needs a look, especially the export UI code that set the flag. The speaker test now passes `{}` for options. The expected paths still come from each speaker's `fileName` under `/d/`.

Separately, the rate descriptors appear to have lost `label` in favour of `rawValue`. The diagnostic messages in the every-rate test need to stream `rate.rawValue` instead. The tests should still pin down that each rate's SRT cues read back at the same start, end and text as the FCPXML titles. They should also check that per-speaker output yields exactly the expected safely named paths, without needing any option to turn it on.